Most bars show only a few letters of their text, and only those columns get drawn, yet each text's cached image still keeps room on its page for the text's full width. With long texts, such as a year of orders, the pages fill with reserved space that is never drawn. The cache should reserve only about what a bar actually shows and grow an image when a wider bar needs more. The pixels must stay the same as drawing the whole text at once.

Today a TTuile records its page, its Source rect, Largeur (the text's full width in bar pixels) and Dessinee (the columns drawn so far). Completer rounds the requested columns up to a multiple of 8 and caps them at Largeur, moves the tile to the current page with Reloger if needed, and draws only the new columns. It assumes those columns are already background. Drawing is lazy, but the room is probably sized for the whole width, so a long text shown through a narrow bar still takes most of a page's width. I'll add a Capacite field for the columns the image has room for. Completer also needs the background colour, so it gets a `fond` parameter. When the columns to draw exceed Capacite, a new Agrandir allocates a wider image of qRound(iCapacite * dpr) device pixels, fills it with the background through Remplir, and copies the old pixels in. That keeps the new columns background, as Completer expects.

Growing only to exactly what is asked would reallocate on every zoom step, so the new capacity is the larger of the target and one and a half times the old capacity, capped at Largeur. Agrandir always lands on the current page, so Reloger is only needed when the tile does not grow. Reloger must carry Capacite across, and Tuile's first allocation still needs a look so it sizes by capacity. Remplir and the rounding helper move above Completer. Tests should check that a narrow bar on a long text reserves about what it shows, that widening step by step gives the same pixels as one whole drawing, and that Capacite never exceeds Largeur.